Several engine tests build the instrument ids that SubMarketData and UnSubMarketData take in the same hand-written way. They fill a vector of strings named prefix0 up to prefixN-1, then fill a parallel vector of char pointers into those strings. The topics tests repeat this inline twice. The multi-package request tests have their own pair of local helpers that return the vectors by value. Only one copy of this construction should remain, shared by all these tests, so a new test cannot get the pointer lifetime wrong. The tests themselves should still check exactly what they check now.

At present both topics tests, InstrumentSubscriptionsInPackagesOf88 and InstrumentSubscriptionIsQueuedWholeOrNotAtAll, declare a vector of std::string ids and a vector of char* pointers. A loop fills ids with "i" plus the index up to 89, and a second loop takes &id[0] of each. They then pass pointers.data() to the engine, or pointers.data() + 88 for the single-instrument call. The multi-package tests do the same thing through Names and Pointers. The pattern is fragile because the pointers are only valid while the string vector stays alive and does not reallocate. Pointers takes the names by reference, so a caller who lets the names go out of scope or copies the names ends up with dangling pointers.

I want one holder shared by the test support header, next to RecordingSpi. It would keep the names and the pointers together, built in its constructor from a prefix and a count, and expose the pointers as char**. Copying it would copy the pointer vector while the pointers still point into the source's strings, so I delete the copy constructor and copy assignment. Then nobody can end up with pointers into someone else's names. I considered simply moving Names and Pointers into the shared header, but that keeps two objects whose lifetimes must be tied by hand, which is exactly the problem.

In this file I replace the two inline constructions with the holder and keep a local char** from Data(). The holder is declared first and outlives every use, including the lambda that calls SubMarketData(pointers, 89) and SubMarketData(pointers + 88, 1). The comment above the first expectation also needs a touch. "the first failure, not 0" becomes "-1, not 0", which states plainly the value asserted. In the multi-package file I drop Names and Pointers and construct the holder inline, including inside the Subscribe helper, where the holder lives until the call returns.

No behaviour under test should change. The same 89 ids are built with the same prefix and order, and the same expectations hold. These include -1 without a session, 0 after Connect, five requests, and the whole-or-nothing queueing result. Those tests passing unchanged is the check that the refactor is faithful.